The find dialog used by the scripting area always shows in French: its window title, the "Rechercher :" label, and the "Suivant" and "Fermer" buttons are fixed French strings. Users who have picked another language still see French in this dialog, while other parts of the program are being moved onto the translated texts. The dialog should show its title, label and buttons in the current language. If the language is changed while the program is running, the dialog should show the new language the next time it is opened, not only after a restart.

Today the constructor of TFindDialog hard-codes four French strings. The window title is set with setWindowTitle("Rechercher"). The label is created as a local QLabel with "Rechercher :", and the two buttons are built with "Suivant" and "Fermer". Because the label is only a local pointer, nothing can reach it again after construction to change its text. The other modules are moving to reading from TranslatedTexts at the moment a text is built, since a language change updates those values. This dialog is one of the places still left out.

My plan is to keep the label as a member, LBL_Rechercher, next to the existing EDT_Texte, BTN_Suivant and BTN_Fermer. The widgets get created without text. A small takeTexts() method then applies the four strings from TranslatedTexts. I call it at the end of the constructor, and also in setVisible whenever visible is true. The dialog is modeless and probably kept alive between uses, so setting the texts only once at construction would freeze whatever language was active at startup. Doing it on show matches the "take the current value each time" rule from the translated-texts header. It is also simpler than listening for a language-change event, which I don't see this dialog having. The refresh has to happen before the Systeme::ShowThroughPath call, so that both the scripted path and the normal QDialog::setVisible path show the updated texts.

The header needs the new member and the method declaration. The four keys (MSG_Recherche_Titre, _Texte, _Suivant, _Fermer) need entries in the program text list, with their French defaults kept exactly as they read now. The French language files also need those keys. A test should check that a fresh dialog shows the French defaults. It should also check that after changing TranslatedTexts and hiding and reshowing the dialog, the title, label and both buttons carry the new values.